Scroll bar notifications are hard to use today. The event type is really the bar's orientation, and the payload is a pointer to a temporary record on the stack. Listeners therefore check only the widget id and then cast an opaque integer back to a struct. Scroll events should arrive with a proper scroll event type, and the position should be carried directly, so that handlers can tell scroll events apart and never hold a pointer that dangles.

Right now ScrollBar::Create hands the literal 9 to Widget::Create as its kind. ScrollBar::Send builds a ScrollRecord on the stack and calls Notify with orientation as the type and the record's address cast to intptr_t. So a vertical bar reports type 1, which is what a button event looks like elsewhere, and a horizontal bar reports 0. Listeners like AmountControl and GalleryList cope by matching only on the id and casting the data back to a record. The root issue is that event types are plain ints with no shared vocabulary, and the scroll payload is an address that outlives its frame.

I'll move Widget's kind, Notify and OnNotify to the EventType enum. The bar will use kEventScroll for both its kind and its notifications, and the position will go straight in the data. The step code still matters to a few listeners. I'll keep it in a member, lastRecord_, that can be read through LastRecord(), instead of packing two values into a single intptr_t.

Every OnNotify override needs the new signature, and each one that handles scroll events should check type == kEventScroll. OptionsPanel still compares against a literal 1, so it needs a look too. Tests should check the event type and that the data matches the bar's last recorded value.